The choice dialog and the text screen read their entries from a fixed line buffer on the session, and every caller has to fill that buffer before asking. The buffer is capped, and stale lines from an earlier prompt can leak into a later one. Any caller that forgets to fill it shows wrong entries. Asking the user to choose from a list, or showing a text screen, should take the entries directly from the caller, with the count following from what is passed. The Qt UI tests need to follow the new calling form.

Today ChooseItem takes a count n, clamps it to kItemLineCount, and reads p.itemLines[0..n). ShowTextScreen reads kTextScreenLines entries from the same array. Every caller copies its strings into the shared buffer first. The device list, the change list, the help index and the message list all do this. The help index even writes from index 1 upward while the chooser reads from 0, so its entries probably end up shifted by one. This coupling through global state is the whole problem. I will make ChooseItem take a std::span<const std::string> and derive n from its size. ShowTextScreen will take a span of lines and pad to kTextScreenLines with empty strings when fewer lines are given. A span accepts vectors and arrays, so callers only need to build a vector or pass what they already have.

Edge cases: an empty list must still set cancel and return false without prompting. The preselection still falls back to 1 when it is out of range. Once callers stop writing to itemLines, nothing feeds it any more, but whether it can be dropped from Session still needs a look.

In the Qt UI tests, the fixture's Items(n) writes into itemLines. I will have it clear and fill a member vector instead, and pass that vector to every ChooseItem call. The choice-dialog case currently passes c.items, which is probably a count, and the cancel and help tests pass literal counts. All of them will pass f.items. The tests should pin down that the dialog shows exactly the passed entries and that selection and cancel still behave the same.